Two keyboard and display problems in the main window. After "split words" (Ctrl+Shift+S) the text box keeps the keyboard focus, so pressing Return to register the highlighted word puts a line break in the text. When the split produces words to triage, the keys should go to the word list, at the row last selected. When nothing can be triaged, such as text of only numbers, focus should stay in the text. Separately, the known-words list at the default window size cuts off ordinary long German words. Words up to 25 characters should show whole, and longer ones should show the full word in a tooltip.

Right now splitting is a round trip through the text. The user types, presses Ctrl+Shift+S, and the middle pane fills its table with the split words, but focus stays in the text view. The natural next step is to move through the list and press Return to register a word. That Return goes to the text view and breaks the line. The command only does half the job: it produces a list but does not hand the user over to it.

The fix I want is that the split command moves focus to the middle pane's table when there is at least one row to triage, and selects the model's last selected row. When the split produces nothing, as with "42 1999", moving focus would leave the user in an empty list. So in that case the text view keeps focus. I am deciding this based on whether the list has rows, not on the command itself, because the command's job stays the same while the result varies with the text. Focusing the table unconditionally is the simpler option the code suggests, but it is wrong for this empty case.

The test for this is data-driven with those two rows. It types into the text view and sets lastSelectedRow to 1 through the model, then sends Ctrl+Shift+S to the text view. It asserts that exactly one of the table and the text view has focus. In the focused case it checks that the table's selectedRow is 1. It then sends Return to whatever widget has focus, not to the table directly, so the assertion is really about real keyboard routing. Afterwards the stored boxText and the text view must still equal the typed text with no newline, and the known words must be exactly "amistad", which is row 1 after "la". The window has to be active for hasFocus to mean anything, so the test waits for activation first.

The second problem is the right pane's known list. The column is narrow enough at the default 1100 by 700 window that everyday compounds get elided. The worst case is when the list is long enough for the vertical scroll bar to take its share of the width. The bar I am setting is 25 characters: "Kraftfahrzeugversicherung" and its siblings must render whole. Something like "Donaudampfschifffahrtsgesellschaftskapitän" may still be elided, but then the full word has to be reachable through a tooltip. I probably need to widen the column or the pane's default share, and make the cell delegate report its elided text and set a tooltip when it elides. Whether the delegate and the accessors the test uses (knownCell, shownText, knownModel, knownWordTableView) already exist in this form still needs a look.

The layout test loads four 25-character words, the too-long one, and 40 filler words so the scroll bar appears. It waits for the row count and the visible scroll bar, and checks that the window is at 1100 by 700 so the check stays meaningful. For each row it builds a style option from the table's visual rect and asks the cell for the text it would show. The 25-character words must come back unchanged, and the too-long word must come back shorter. For the tooltip it scrolls to that row, sends a ToolTip help event to the viewport at the row's center, and waits until QToolTip::text() equals the whole word. That exercises the real tooltip path rather than trusting a model role.

Both tests need the extra includes for the panes, the table, scroll bar and tooltip. Other suites are probably getting related keyboard fixes, such as Tab moving out of the lists, but those are separate from this file.